A camera's stream config can only be written on its own, straight to disk. We need to save it together with other files as one operation, so that all of them land or none do. For that, the exact file content that saving produces must be obtainable without writing it, and it must keep the same owner-and-group-only file permissions wherever it ends up.

Today StreamConfig::save does three things in one body. It rejects any of stream, detection_mask_image, prewarp or gstreamer_format that fails isSafeIniValue, printing a line to standard output. It fills camera_id from the name when it is negative and a stream is set. It builds the key = value text, then hands it to writeFileAtomically with a bare 0660. A caller that wants to stage this file alongside others cannot get the text without also writing it. I'll split the text building, including the validation and the camera_id derivation, into fileText(std::string&), which clears the string and returns false on a line break. save then calls it, keeps setting why to "a value holds a line break", and writes as before. Copying the formatting into the staging code would let the two drift apart, so sharing it is the better route. I'll also move 0660 into a named kStreamFileMode in the header so both writers use one value. The strerror use needs <cstring>.

Edge cases: fileText mutates camera_id, as save does, so calling it twice is harmless. On failure the text is left empty. Tests should check that fileText's output matches the bytes save writes, that a line break in any of those four fields makes both return false without touching the file, and that the file mode stays 0660. Callers of the staged write still need a look.